The comments on the record loading and saving calls in the file-access class say too little for callers to write correct error handling. They do not say that read and write failures come out as the file layer's exception rather than a result code. They are silent on what happens when a link or directory sits at a side file's name, on how durable a save is, and on what happens to a symlinked record's mode, owner and target. They do not cover what a Windows failure can leave behind, or how a missing reference item differs from an empty one. The contract needs spelling out.

Today the header promises little. LoadFile says only that a failed load leaves no side file and that a side file that would be the record itself is refused. SaveFile says the write is atomic and that a failure leaves strPath as it was. GetReference says only that the buffer is the caller's, to be freed. The save path under these comments used to fold every read and write CFileException into a result code inside CopyAll. That behaviour is going away. Read, write, copy, sync and close failures now reach the caller as the exception, with GetError() still set. Open, create, remove and rename failures stay result codes. The fault-walk tests are being rebuilt around that split, so the header has to state it, or callers will not know to catch.

I considered keeping the old practice of swallowing exceptions into codes, since the code base clearly did it once. That drops m_cause and m_lOsError, which are the only way a caller learns whether the disk was full or the device failed. Letting the exception through after the same cleanup keeps the no-leftovers promise and gives the detail. So the comment must say the cleanup happens before the raise.

The edge cases need exact wording. On load, a file or link at a side file's name is removed and the side file is created fresh, so nothing is written through a link. A directory there is an error with the body or audio create code. On save, the temporary is created exclusively beside the record, put on disk, renamed, and then the directory is synced. That makes two syncs off Windows and one on it. A sync failure after the rename is the one case where the exception arrives with the new record already in place. The replaced record keeps its mode, and keeps owner and group where the process may set them. A symlink at strPath stays a link and its target gets written. Hard links keep the old bytes. A record the caller could not open for writing is refused up front. On Windows, if the replace fails after the old record is gone and the temporary cannot be moved in, the .gibo-*.tmp is the only copy and must be left alone. For GetReference, a null return means no REFGIBO item, and a zero-length buffer means an empty one.

The tests should walk every failure point for each operation. They should check the raises-or-returns split per operation, that the record is unchanged, and that no temporary or side file and no open descriptor remain. They should also check the sync count per platform and the null-versus-empty distinction in GetReference.